The lesson-unit editor and the lesson-planning window link straight against Qt's multimedia and web engine. On a machine where those modules are missing or cannot start, the whole program suffers. The program should still run there, and only media playback and the web preview should be unavailable. Where that happens, it should be logged rather than crash.

The editor header forward-declares QMediaPlayer and holds a raw QMediaPlayer* owned through the Qt parent. The .cpp creates it with new QMediaPlayer(this) and calls setSource, play and stop directly. The planning window goes further: it also holds a QVideoWidget, a QAudioOutput and a QWebEngineView, and wires up the error signals itself. Each of these places ties the app to the Qt modules at build and load time.

I'm moving both forms onto the platform/Media.h wrappers. The editor's MPlayer becomes a std::unique_ptr<TMediaPlayer>, created by CreateMediaPlayer(this, false) because the editor needs no video. Since creation can now return null, every Play, SetSource and Stop call in the editor needs a null check, including the one in mnAusfuehrenClick right after dsDocsDataChange. The .cpp also drops its QMediaPlayer include. I'm also dropping the AA_ShareOpenGLContexts line in main, since it goes away once the browser is no longer built in. Tests should check that the player still appears with the first media unit and that the media library has actually loaded.